Importing a stop table today goes wrong in ways that do not help the user. A table saved by a spreadsheet often has one or two empty trailing columns. It is then refused as "15 statt 14 Spalten". The same happens with files saved as "Unicode" or "Unicode text" (UTF-16, often tab-separated). Files that are no table at all, such as UTF-32, a binary stop file or text with another separator, get a misleading header complaint.

What is wanted:
- Read UTF-16 files that carry a mark, and read tabs between cells.
- Ignore columns beyond N when they are empty everywhere.
- Name any filled extra column by its spreadsheet letter.
- Give the likely cause for text that is no table.
- Keep huge or malformed input from costing unbounded memory.

The reader splits each line into a `Row` that holds a `std::vector<std::string>` of cells, with `cellEnds` looking for the separator, LF or CRLF. Whatever the count, it compares it to 14. A header ending in ";" therefore fails as "Kopfzeile mit 15 statt 14 Spalten", and a data row with one trailing separator fails as "Zeile 2: 15 statt 14 Spalten". Spreadsheets write exactly such trailing empty cells when a column once held something. This refuses data that is perfectly fine. The message also does not tell them which column to delete.

Instead of widening the count check, I want the row to keep only the 14 table cells. It will count the rest and remember the first one beyond them that holds something. An empty extra column is then harmless everywhere, even in a row of 16383 separators. A filled one gets the message "nicht leer, aber nur die Spalten A bis N gehören zur Tabelle; Spalte X löschen", with X in spreadsheet letters. The letter naming needs its own test across the carries: O, Z, AA, AZ, BA, ZZ, AAA and XFD at column 16383. An empty quoted cell `""` beyond the table must count as empty, but four quotes, which hold one `"`, must not. A row wider than 16384 columns is refused outright as "mehr als 16384 Spalten", since no spreadsheet writes one.

Memory is the second reason for fixed cells. A file of nothing but semicolons or line ends would otherwise build millions of strings. So cells are kept only up to 1024 bytes and one more, which is far beyond any field. A 5000-byte name, or one made of 3000 escaped quotes, must still be refused as "länger als 30 Zeichen". Cut-off numbers and vehicle types must give their usual message. The tool tests probably want worst-case tables near 64 MiB to check peak memory, so the row should be reused from line to line.

Before the header check, the reader should say what the file really is. Text with "|" but no ";", "," or tab gets "Trennzeichen „|“ statt …". Text with no separator at all is reported as having none in the header. UTF-16 without a mark, in either byte order, is named as such. UTF-32 with or without its mark is also named, and the LE UTF-32 mark must not be taken for a UTF-16 one. A binary stop file, even one whose record has an empty name, is called binary data. Each of these messages should stand in row 1.

UTF-16 with a mark is read: I convert it to UTF-8 and run the normal path. Row and column errors must still point at the right place. An emoji then fails as not in Windows-1252. A lone high surrogate becomes U+FFFD and fails the same way. A trailing odd byte in UTF-16BE ends as a one-column row 3. Tab-separated text in UTF-16 (both orders), in plain UTF-8 and in UTF-8 with a BOM should read identically. A quoted "a;b""" must survive as `a;b"` even when tabs separate the cells.

Finally, an unclosed quote at the very end of the table must be reported even when its row is otherwise empty. Today an empty last row is probably dropped before its fault is seen. The error must name the column: Haltestelle, Linie 1, or P for a column beyond the table. The test file needs `codepage.h` for `NextUtf8` in a small UTF-16 encoder, and `<algorithm>` for turning ";" into tabs.